The demo site now serves share pages in many states, some of them throttled or flaky. This fixture crawls pages 0 to 9 over repeated rounds, so any such wait skews its runs. Share links should answer steadily, and the fixture should follow the reworked share rules.

Today the fixture builds a default DemoSite::Server and copies the profile's deadShareWordings into plan.deadMarkers. Dead wordings now live inside the profile's share rules. Setup already copies the profile into the plan, so the separate marker list goes away and the assignment must go with it. The demo catalogue now gives shares states such as throttled (429) and flaky. With link checks on, those make the crawler retry or back off. Across kRounds of repeated crawls, that waiting would swamp whatever the fixture measures.

I could filter shareUrls down to steady shares, but that changes which links the fixture collects and leaves the site's failures in place. Building the site with Options{.steadyShares = true} keeps pageUrls and shareUrls as they are and probably stops any share page from stalling. I still need to check what steadyShares does for each state. A test should pin down that each round sends each share link about once, with no retries, and that the rounds' results stay identical.